The round-settlement code, and the game flow around it, is full of bare numbers whose meaning you have to guess. Message texts are fetched by raw integer index. The "higher than any hand" starting value is a literal 320. The coins-lost count at which a seat is out is a literal 4, and the dead man's coin resets it to a literal 3. Any integer is accepted as a text index, so a mistyped number still compiles. I want these values named and text lookups checked by the compiler, so the code reads on its own. Game behaviour and the text shown must not change.

Settlement today speaks in numbers. LowestHandLoses starts its search at 320 and relies on the comment "above every hand" to explain why. CoinsRunOut treats a seat as out when CoinsLost equals 4. When the dead man's coin is still around, it writes 3 back, and nothing says that this is "one short of out". Every message goes through ctx.Text with an integer: 10 for the tie, 11, 12, 14 and 15 for the loser lines, 16 for the title, 24 to 30 for the dead coin and the player-out notices, 31 and 32 for no winner and winner, 1 for "game over", and 35 to 38 for the high score and counter reset. Only LostCounterLimit, at 998, has a name, and it lives in this file's anonymous namespace.

The underlying problem is that Text takes a plain int. Nothing stops a caller passing the wrong index, and a reader cannot tell 27 from 29 without opening the string table. The same ints are passed through helpers too: the turn code's ShowStatus takes an int textId and is called with 17. So I want a scoped enumeration of text identifiers. Text, and any helper that forwards an id, should take that type, so call sites say what they mean and a bare number no longer compiles there. Plain named int constants would read better but would still accept any integer, which is the weakness I'm trying to remove.

The game-rule numbers get names of their own: a ceiling above every hand value, and the coins-lost count that puts a seat out. The dead coin case becomes "out minus one", with a comment that the coin pays for the loss. LostCounterLimit moves out of this file's anonymous namespace into shared game constants, because the rules belong together and other code probably wants the same limit. I still need to check where ResetLostCounters and any tests refer to it.

The same cleanup reaches the other game-flow files. BeginGame, PlayRound, PlayGame, menuStart_Click and CheckTrinka switch to named text ids. The seat-and-position arithmetic written as 3 * seat + k gets one shared helper for hand slots and one for coin images. The turn code's private Slot helper goes away in favour of the shared one. The hand-with-table swap and the draw from the pile become small state functions, so state changes stop being open-coded in display code. The "Trinka" caption literal stays as it is, since it is not a table text.

The main risk is drift. Every enumerator must keep the exact numeric index it replaces, or a message quietly shows the wrong string; that includes the high ones, 808 and 809, for the name prompt. The hand ceiling has to stay strictly above the largest possible hand value, or a seat could tie with the starting value. The out threshold minus one must equal the old 3. Long notice expressions get rewrapped, and I have to keep the operand order and the "\n\n" separators intact.

A test should pin these values. Each text id should resolve to the same string as the old integer did. A seat reaching the out count first takes the dead man's coin and goes back one step. A second seat at the out count in the same round goes out. A tie at the lowest value costs nobody a coin. Counters past the limit trigger the reset notice. A round-trip through the hand-slot and coin-image helpers should give the same indices as 3 * seat + k.